Every logged frame line currently turns its arrival second into local date and time text from scratch. A log takes hundreds of frames a second, and that conversion and formatting costs more than the rest of the line. The date and time columns should be built once per second and reused for the following frames, producing the same text as before. A change of the log's clock must still be honoured.

Today readerFrameLine, debugFrameLine and rawFrameLine each take the Clock and call formatLocalTime(clock, at.seconds, kDateTimeFormat) themselves. So every frame pays for the local-time conversion and the kDateTimeFormat text, even though nearly all frames in a second share that text. Caching inside those free functions would hide mutable state behind what look like pure helpers. Instead I give each log a small object that holds the last clock pointer, second and text. It rebuilds only when the second differs, the clock object differs, or no text has been built yet (text empty). The line functions then take a string_view of the date and time in place of the Clock. The object belongs to one log and is used only on the thread that writes it, so it needs no locking.

Callers must own one of these objects. The dialog's recordLine takes the text from a logDateTime member once and passes it to both the raw path and the makeLine lambdas. The full-speed replay keeps its own instance, and the tests construct one. The returned view stays valid only until the next call, which is fine because each line is built right away. Tests should pin down four things. Repeated calls in one second give the same text. A new second gives the new time. A different clock in the same second (the window's clock may be replaced) gives that clock's local time. Switching back gives the first clock's time again. Existing line tests keep their expected strings.